Several statements in the sending-marks test and its neighbouring sources are laid out differently from what the project's formatter produces. Any formatting check flags them, and unrelated edits to these files pick up stray whitespace churn. Bring these files into line with the formatter's output without changing what any test or function does.

Two statements in the test about a marks file moved away mid-run are wrapped the way a person wrote them, not the way the formatter wants. One is the EXPECT_TRUE around SendingMarks::KeepOutcome(...).written. The other is the moved->Execute call that reads Auction and Status from Bids. The formatter prefers to break right after the opening parenthesis or the equals sign and carry what follows onto the next lines. The same drift shows up in the copy routine, the contentOf return list, a benchmark helper and a bid-on-its-way test. I am fixing them together so the whole set is clean in one pass.

I am taking the formatter's output exactly rather than choosing my own wrapping. Hand-picked line breaks would just be reformatted again on the next run. Every change is whitespace and line breaks only: the same calls, arguments, string literals and assertions remain. No test needs adding. The useful check is that the suite still builds and passes, and that the formatter then reports nothing for these files.